Two places pick a hash function per algorithm tag so the hash can run inline in their hot loops: the hash-chain holder and the estimation chains' setup. They have drifted apart. Only one folds in the low-memory zlib constants (mask 0x07FF, shift 4), and they test the shift differently. I want a single dispatch that every caller shares, so all of them hash the same way at full speed and stay in sync.

Right now `HashChainHolder::with_hash` has its own switch over `HashTag`. It folds in constants only for mask 0x7FFF with `shift % 16 == 5`, and its generic zlib case open-codes the shift-xor formula using `shift % 16`. `with_chain` in the estimation code has a second switch that builds `common_chain` around lambdas for the same hashes. It folds both 0x7FFF/5 and 0x07FF/4 but compares `h.shift` exactly, and its generic case passes the raw shift to `zlib_hash`. So the same parameters can take a folded path in one caller and a generic path in the other. I'll put one templated `with_hash_fn` next to `hash_at` in the hash header, one lambda per tag. Both callers then build on it: the holder forwards to it, and `with_chain` probably uses it for its common-chain tags while keeping `MinizChain` and `DualChain` separate.

The edge case is the zlib shift. The new code matches with `shift % 16` but hands the raw shift to `zlib_hash` in the generic lambda. That is correct only if `zlib_hash` reduces the shift the same way `hash_at` does, and I still need to check that. `NoHash` falls through to a functor that returns 0. Tests should check that every tag's functor agrees with `hash_at` on sample bytes. They should include zlib shifts of 16 or more and a non-standard mask, and confirm that the holder and the estimation chains produce identical hashes.